The program has no way to run unattended: nothing on the command line lets a script drive it after start-up. I want "tessel -batch FILE" to run FILE's commands once start-up is done. A scripted run must also never stop at a message box waiting for a person, even when start-up fails early.

Today parseValueOption knows "-back", "-id" and the other value options, but nothing that takes a batch file. StartupOptions is getting a batchFile string, so parseValueOption has to fill it. I match "-batch " with its trailing space and take the value with takeValue. I place that check before "-back" so both share the "-ba" start without one option catching the other. How matchOption handles prefixes still needs a look, but checking the longer, exact form first is the cautious order.

The harder case is a failure before the command line is parsed. The options are not read yet, so boxes would still wait for a click. For that I add batchRequested(argc, argv). It scans argv from index 1, skips null entries, and compares each argument exactly to "-batch". It is a plain scan because it must work without the parser. Tests should pin down three things. First, "-batch file" sets batchFile. Second, "-back" still sets background. Third, batchRequested ignores argv[0], null entries and look-alikes such as "-batchx".